Replies from the out-of-process picture reader are only half checked. A reply can say a 1 × 1 raster is shown at 1e300 points, or at a size with no relation to its pixels. It can carry a raster one pixel wider than the box it was asked to fit, or report fewer than zero pixels taken from the budget, and the program accepts it. A reply that lies about any of these should be treated like a crashed reader, so that nothing downstream trusts sizes the fitting could never have produced.

Today `fitsBox` lets a raster side reach `int(std::min(box, 1e6)) + 1`, one pixel past the box, and places no limit at all when the request states no box. For a picture outcome the points only have to be finite and positive, so any huge finite value passes. `reply.taken` is read but never checked. Fitting (isFittedInto) leaves each side at least one point, no larger than the box, with one pixel per whole point. So the reply can be held to that exactly.

I'll factor the box side into a small helper, `boxSide`. It returns the box capped at a million points, or a million when the request gives none, so the raster check and the points check share one bound. `fitsBox` drops the `+ 1` slack and uses that bound. A new `fitted` check requires finite points of at least 1, no more than the box side, and pixels equal to `int(points)`. Fractional points stay legal, as 1.5 × 1.9 over a 1 × 1 raster does. A 1 × 1 raster claimed at 2 × 1 fails, and so does 1e300. I'll add `reply.taken < 0` to the first rejection, next to the `atEnd()` check. That test comes before the outcome is known, so a refusal with negative `taken` is dropped too, which seems right, since no reply takes fewer than no pixels. `fitsBox` is tested before the outcome check as well, so it applies to every outcome.

The header comment describing what counts as no reply needs the new cases. A test should build lying replies and expect them refused as crashed: 1e300 points, points not matching pixels, a raster wider than the box, short rows and negative `taken`. For the wide raster I'll use 1025 pixels, which probably exceeds the test's box. It should also accept an exact 3 × 2 reply and the fractional 1.5 × 1.9 one.